The launcher's keyboard and game-controller focus is moving into its own frame description, and the toolkit's built-in keyboard navigation is being turned off so a key is not handled twice. The UI test harness still enables that navigation. It also lets focus and description state carry from one test into the next. Tests should use the same input setup as the launcher, and each test should start with a clean describer.

Right now the harness constructor in the ui_fixture source sets ImGuiConfigFlags_NavEnableKeyboard and fills io.KeyMap so that keyboard navigation works. The launcher no longer sets that flag. Its focus handling lives in shell/frame_description.h, and tests send commands with describer().post_nav instead of key events. If the harness kept the toolkit's navigation on, a test would be running a different input path from the launcher, and Tab or the arrow keys could be acted on twice. So I am dropping the flag and the key mapping completely rather than keeping them for older tests.

The describer is one object for the whole program. Its reader-attached setting, any commands still waiting, and the current focus would otherwise leak from one test into the next. For that reason I reset it in the constructor before the first frame, and again in the destructor before DestroyContext, so that nothing left behind points at a context that no longer exists. A test should check that a fresh harness has no focus and no pending command, and that it is not affected by whatever state the previous test left.